Every list row carries an item tag, a key and a bound value inline, even though most rows never set any of them. On large lists this wastes memory on every row. Rows should pay for these attributes only when they are actually set, and reading and writing behaviour should stay the same.

Today ItemAttributes is a plain struct that holds a Variant tag and two std::string fields, key and boundValue, directly. Every ListRow embeds one, so every row pays for a Variant and two strings even when none of them is ever written. I plan to move these three into a separate record that is allocated lazily and held by a unique_ptr. The getters return the stored value, or a static empty value when no record exists. A setter allocates the record only if no record exists yet and the value it writes is non-empty. That way, writing an empty key does not allocate anything.

Because of the unique_ptr, I need to write the copy constructor and copy assignment by hand so that they deep-copy the record. The move operations can stay defaulted. The fields become private, so every direct access has to switch to the accessors. That includes CListItem's key and tag, CListItems::add and findKey, ListModel::findItem, and this test's writeCell/readCell check on item.key. Other users, such as bound-value code, probably need a look too. Tests should confirm that a key still goes through writeCell and readCell, and that copying a row keeps its own independent extras.